The two time-line readers, one strict as a SubRip reader is and one tolerant of what the translation service sends back, each carry their own copy of the same stepping code. They also define their own character tests, which other parts of the translation code define again separately. Copies like these drift apart. The shared steps and character classes should exist once, with both readers reading exactly as they do today. The header's description of a time line should also say that a trailing CR from a CR LF line end is accepted, since the readers already skip it.

Today each reader keeps its own `line_` and `at_`, its own `take(char)`, and its own digit counter. `TolerantReader` adds a `take(std::string_view)` for the multi-byte spaces. The two digit loops differ in one point only: the tolerant one calls `skip_spaces()` before each digit, while the exact one reads digits that stand next to each other. Both then stop at `max`, leave any extra digit for the next step to fail on, and succeed when `count >= min`. The file also defines `is_digit` itself. Each reader spells out its blank set as space, tab and CR in its own skipping loop.

I want one place for the position and the steps. That means a small base class holding the line and the index. It offers `at_end()`, both `take` overloads, and a digit reader that takes a callable to run before each digit. I prefer the callable over a flag or a virtual hook. It keeps the loop identical for both readers: an empty lambda for `ExactReader`, and one calling `skip_spaces()` for `TolerantReader`. The two cases then cannot diverge in their `min`/`max` handling. Each reader keeps a thin `digits(min, max)` wrapper, so its grammar functions read as before. The base members are protected and the inheritance is private, so nothing outside the readers sees the steps.

The character tests should come from the shared characters header that the tag and text-block code are also moving to. The readers need `is_blank` and `is_digit` from it. I still need to look at that header and confirm that `is_blank` is exactly space and tab, as the local copies elsewhere were, and that `is_digit` is '0' to '9'. The time-line blank set is `is_blank` plus CR. I'll give it a named helper so that `ExactReader::skip_blanks` and the first branch of `TolerantReader::skip_spaces` both use it. The tolerant reader keeps its extra no-break, thin and narrow no-break spaces on top of that. The header comment for `is_time_line` should then state the CR allowance, because it is part of what the strict reader accepts.

The edge cases I need to hold steady come from moving code. `take(std::string_view)` computes `line_.size() - at_`, which stays valid because `at_` never passes the end. In the tolerant digit loop, the skip runs before the end check, so spaces before the first digit are still consumed. Spaces after the last digit, when `max` is reached, are not consumed, just as before. I'll also drop the remark about reading byte by byte. Whatever it argued about speed, the loops are unchanged in shape, and the remark no longer explains anything in the code.

Nothing here should change behaviour, so the existing time-line tests are the main check. They should pass untouched. I'd make sure they cover a few points explicitly. A CR at the end of a line should be accepted by both readers. A space between digits should be accepted by the tolerant reader and rejected by the exact one. A digit beyond the maximum, such as a third minute digit, should fail. Coordinates should still need at least one digit.

A broader test that feeds the repair path translations split at every pair of offsets also drives the tolerant reader, probably over lines with spaced times and arrows broken across pieces. I'd run it as a further guard that line recognition did not shift.